The GStreamer objects our device and graph code holds on to (elements, pads, buses, caps) are ref-counted by hand with scattered gst_object_ref_sink and gst_object_unref calls. Each early return or error path is a chance to leak a reference or drop one twice, and the teardown code is hard to check by reading. We want these held objects, including the graph's shared video output pad and audio pin, to release themselves when their holder resets or goes away. The virtual-device tests must keep building and keep checking the same behaviour as before.

Today the graph context keeps videoOutputPad and audioPin as raw GstPad pointers. The Tdm destructor frees them by hand, checking each for null and then calling gst_object_unref. The DV capture device does the same with its elements: it makes the scene detector and then ref-sinks it only if it exists, and it keeps every element of the DV chain in a plain GstElement pointer. The bus handler setup, element lookup and caps watching follow the same get, use and unref pattern. This works, but each of these spots is correct only if nobody later adds an early return between taking a reference and releasing it.

I am moving these holders to an owning handle, TGstRef, which GstRef.h provides, together with GstRefSink for floating references that need sinking. videoOutputPad and audioPin become owning members. In the Tdm destructor, the hand-written unrefs become reset calls. I choose an RAII wrapper over tidying up the manual calls because the failure mode is structural: the DV SetSourceGraph path builds several elements, chains them through AddOwned and links them with a single ok flag, and any one of them can fail partway. With owning members, a failure or a later KillSourceGraph leaves nothing dangling, and a reset member reads as null, which matches what the tests already expect after KillVideoGraph and KillSourceGraph.

The wrapper does not convert to GstPad* implicitly, and I mean to keep it that way. An implicit conversion would let a caller pass a borrowed pointer somewhere that keeps it with no visible sign of ownership. The cost is that every place that hands the pad to a plain GStreamer or helper API has to say .get(). That includes the tests: g.Sink, CapsInt and gst_pad_link all take the raw pad, and the ASSERT_TRUE, EXPECT_EQ and ASSERT_NE comparisons against nullptr also go through .get(). This keeps the gtest comparisons on plain pointers and avoids depending on how the wrapper compares with nullptr or prints. The same edit is needed in the plug-in tests, including the HostileRig constructor and BrokenPicturesAreDroppedAndCounted.

There are edge cases to watch. Tdm::element still returns a borrowed pointer after its lookup reference is dropped, and that works only because the pipeline keeps the element alive, so I keep the comment that says so. The caps copy in the pad probe moves into a shared handle, so it is released whether the queued call runs or the module goes away first. In the DV destructor, the loop over member addresses now iterates over TGstRef<GstElement>* instead of GstElement**, so RemoveOwned needs an overload or signature that takes the wrapper. That still needs a look wherever RemoveOwned is declared. I am also marking addAndLink [[nodiscard]], so any caller that currently ignores its result will now draw a compiler warning and should be checked.

In the tests themselves the logic stays the same: the same frame and buffer counts, the same caps widths, heights, rates and channel counts, and the same checks on the number of pipeline children. In DvBranchesChangeWhilePlaying the manual GstPad* in from gst_element_get_static_pad stays as it is, since only the shared graph members change type here.

What the tests should pin down is the ownership contract. After KillVideoGraph, videoOutputPad is null. After KillAudioGraph, audioPin is null. After KillSourceGraph, only the test's own sinks remain in the pipeline, which shows that the owned elements were removed and not leaked. AnUnusablePadDropsTheDevice should still find no output pad when SetVideoGraph fails, so the failure path must not leave a reference behind.